Demo replays currently open positions with no stop or target and close them only at the horizon or, now and then, early at a random bar. Because of that, the risk figures on the replay page (R expectancy, stop and target counts) have nothing to show. Demo positions should carry stop and target levels and be settled on one-minute bars the same way a real replay settles them. The settling should be pinned by a test.

The demo score generator sets an answer and sometimes an early exit at a random bar. No order levels are ever entered, so every demo replay closes at the horizon or early and the R-based panel stays empty. I want a single place that settles a position held with given levels up to a chosen bar. It walks bar by bar through the bars ahead, up to both closeBar and the horizon. For each bar it asks TOrders::firstHit over that bar's minutes. On the first hit it closes at that minute's time and price, with the hit's reason. If nothing is hit, it closes at the bar's close through closedAt, marked horizon or early. In both cases the record keeps its levels. I put this in TTrade instead of the demo code so the demo settles positions the same way a replay does. The demo then draws stop/target, stop-only or neither, sized from the average true range of the question bars.

The test needs to pin down four things. A stop that is gapped through fills at that minute's open (109940, below the 109950 stop), not at the stop price. The entry levels are carried into the record. When the stop lies beyond the minutes reached, closing by hand at bar 2 gives an early exit at that bar's time and close. A missing target must be tolerated.